Conditions are refused inconsistently depending on where they are written. A condition wrapped in parentheses gets a worded refusal only in a graph condition. Elsewhere, including a CASE WHEN, the user gets whatever token error the reader stops at. The same goes for a bare name compared directly (`n = 3`, `"n" BETWEEN 1 AND 2`): only graph conditions explain that the left side must be variable.member. Every road that reads these conditions should refuse both forms in plain words and name the clause involved. Quoted node slugs must keep working.

Today `read_var_condition` refuses a leading "(" with a message hard-wired to "a graph condition". The bare-name check runs only after `expect_name` has already consumed the name: if the next token is a comparison or BETWEEN, it explains that a condition reads variable.member on its left. Both checks are private to that function. `refuse_unread_condition`, which other clauses use to turn unread conditions into words, never looks for a leading "(". The CASE WHEN reader in the projection code has neither check, so `CASE WHEN (n.x = 1)` or `CASE WHEN n = 3` fails on an incidental token.

I will lift both checks into shared helpers declared beside `refuse_unread_condition`. `refuse_parenthesised_condition(p, where)` takes the clause name so its message fits each road. I am also loosening the advice to "write the condition without them", since "comparisons joined by AND" is not true of every road. `refuse_unread_condition` calls it first, and the CASE condition reader calls it too.

For the bare-name check I considered keeping the read-then-check shape. But the plain CASE reader does its own `expect_name` and would need the check repeated after it. A helper that only looks is cleaner: `refuse_bare_condition_name` records `p.position()`, tries `expect_name`, inspects the following token, and always restores the position with `set_position`. It then returns either nothing or the error. Callers can put it in front of their own name read, which changes nothing for them when the input is well formed. It only tries when the token is an Ident, a Kw, or a double-quoted Str. A single-quoted text is never a name there. If `expect_name` fails, as it might on some keywords, the helper stays silent and lets the normal path report the failure.

Tying "name" to double quotes puts a quoted node slug in `read_node_pattern` at risk, because it has gone through `expect_name` so far. That slug is genuinely a text, so it should be read with `expect_word` instead. I am adding a comment marking it as the one place here a quoted text is read. Whether `expect_name` itself is tightening should be confirmed in the parser. Either way the slug read should not depend on it. In `read_var_condition`, `refuse_quoted_member` still runs before the new bare-name check, so a quoted member keeps its existing refusal.

Tests should cover several cases:
- a parenthesised condition in a graph condition, a CASE WHEN, and a clause routed through `refuse_unread_condition`, checking that each message names its clause;
- `n = 3`, `"n" > 3`, and `n BETWEEN 1 AND 2` in both graph conditions and plain CASE, all getting the variable.member message;
- `n.x = 3` still parsing, which proves the position is restored;
- a node pattern with a quoted slug still setting `slug` and `name`.